The ASF reader has two near-identical loops, one walking the extended content description and one walking the metadata library; they differ only in the entry type and whether text items are offered. That duplication should be folded into one walk so fixes land in one place.

Today WalkExtendedContentDescription and WalkMetadataLibrary each read the two-byte count, then loop while entries remain and the position is inside the object. Each entry is read into a fresh CAsfContentDescriptor or CAsfDescriptionRecord, offered through OfferAttribute, and the position moves to the entry's End(). The only differences are the entry type and the textItems flag: true for the extended content description, false for the metadata library, because text items and the lookup identifier come only from the former. Both entry types are CAsfAttributeHeaders, so I plan one WalkAttributes that takes the object, a caller-owned attribute to read into, and the flag.

Passing the attribute by reference rather than templating the function keeps a single non-template member that is declared in the header. It does mean one object gets reused across iterations, so Read must fully reset the entry each time. That probably holds, but I still need to check it. The callers in WalkHeaderObject and WalkHeaderExtension each build the right type, and the comment about text items moves to the metadata library call site. Tests should confirm that the extended content description still yields text items and that the metadata library still does not.